Building a graph, removing nodes and running filters get slow once a network grows large. Every graph-wide pass (level assignment, column assignment, linearization, the filter scan) crawls the nodes pointer by pointer, and the level pass walks the whole graph twice. I want these passes to run noticeably faster on big graphs. Their results must not change: the same visit orders, levels, columns and linearized order. Graphs with odd shapes must keep working too, such as nodes that share an id because they were linked by hand, or empty links.

Today every walk follows pointers: from a node to its `next()` list, then to each consumer, then to that consumer's list. The visited set, `NNGraphNodeSet`, is an open-addressing table keyed by node address, so each lookup lands at a random spot in an array that grows with the graph. `NNGraphColumnAssigner` keeps such a set as a member and exposes a public `dfs(NNGraphNode*)`. `NNGraph::assignNodeLevels` first calls `resetNodeLevels` (one BFS) and then runs a second BFS to assign levels. Linearize and the filter scan each build their own pre- or post-order iterator over `_root.next()`.

Once the graph no longer fits in cache, each pointer step has to wait on memory before the next address is even known, and the hashed visited set adds a random access to every step. My plan removes the dependency rather than tuning the hash. I will read all links in one pass over the node store, where each node's read doesn't depend on the previous one so the misses overlap. That pass turns the links into compact index lists, a CSR-style `_nextStart`/`_next` with the root at index 0. BFS, pre- and post-order DFS and the column assigner then run over plain `uint32_t` arrays. Prefetching or a better hash would keep the serial chain, so I'm not going that way. For the visited set the iterators still use, nodes already carry distinct ids from 1 up. A table indexed by id is touched in roughly walk order, so I'll make `NNGraphNodeSet` id-indexed and keep the old hashing class, renamed, as overflow.

The edge cases are mostly about ids not being trustworthy. Two nodes can share an id, so the id table only claims a slot when it is empty and everything else goes to the hash set. An id can also be far larger than the node count. The table grows only while it stays within `kIdsPerNode` (16) entries per node in the set, with a floor of `kSmallestIdTable` (1024), so a small walk over a huge graph doesn't allocate a huge table. A null node counts as contained, so empty links are never entered. For the link arrays, indexing by id can fail on a duplicate or an out-of-range id, and linking can fail when a consumer isn't among the supplied nodes. In both cases I fall back to walking from the root and indexing by address with an `unordered_map`. A lookup by id must also check that the node at that index really is the node being looked up.

The callers all change. `construct`, `remove` and the filter's `removeAll` build the links once through a new `NNGraph::links()`, which gathers `_nodeStore`, and pass them to both `assignNodeLevels` and `assignNodeColumn`. The no-argument overloads remain and build the links themselves. The level pass takes its order from one BFS: it resets every non-root level to -1 first, then assigns, which matches the old two-walk behaviour. `linearize` and `NNGraphFilter::run` use `depthFirstBelowRoot`.

The column assigner's `dfs` becomes private, takes the links and a plain visited vector, and `raiseCurrentMax` gains a `first` argument. Anything outside that calls the public `dfs` or reads `_visited` still needs a look. The hash set loses `size()` in favour of `empty()`, so I should check any users of it.

Tests should pin down equivalence. On a range of graphs (diamonds, fan-out, chains), `breadthFirstFromRoot` and `depthFirstBelowRoot` must match `NNGraphBfsIterator` and `NNGraphDfsIterator` element for element, in both orders. Levels, `_maxLevel`, columns and `linearize` output must be identical before and after. They should also cover the fallbacks: duplicate ids, a huge id, a consumer missing from the supplied nodes, null entries in next lists, and `NNGraphNodeSet` inserting and finding nodes that share an id.